When a print job's last sheet carries a label number at the 64-bit limit, moving the labels past that sheet fails. The whole job fails with it, even though every page is already out. That last move has nothing to show, so it should not break a finished job.

Right now the pass loop calls m_contexto.avanzaPliego() after every sheet, the last one included. If a numbered label cannot go past the 64-bit limit, that call throws an Exception. imprimeLote catches it and returns it as the job's failure, yet every page of the pass has already been drawn. No page ever shows the sheet the labels would move to. I keep the advance for sheets before lote.hasta exactly as it is, so a real overflow in the middle of a job still fails. Only after the last sheet do I wrap the advance and swallow that Exception. Dropping the final advance entirely would be wrong. A later pass, or whatever reads the context afterwards, probably still expects the labels to have moved on when they can.

The doc comment on imprimeLote has to say that after a pass's last sheet the labels stay put when a number cannot move on. I still need to check that a failed avanzaPliego leaves every label untouched, not half-moved. A test should print a range whose last sheet sits at the limit and expect success. A second test should put the limit on an earlier sheet and expect the failure to still be returned.